When the outline search has Filter on and new topics keep arriving, the late arrivals are hidden, or are visited out of order. Find Next and the visible subtree should treat them exactly like topics filed before the filter was set.

Today the filter is rebuilt from the roots by walking each tree with the predicate, and matches are collected along that walk. With a large, busy broker this is costly. The benchmark is gaining a search-with-Filter run on 100,000 topics to measure it. The tree filter is also gaining a way to build its visible set from the passing nodes, walking up through parents, with an optional parent accessor. If the search side starts feeding passing nodes incrementally, two things could go wrong. Matches might come out in arrival order rather than outline order. Or topics hidden when they arrive might be left out of the visible set.

The test should pin down exactly those points. I file lamp and c-sensor, then turn the filter on with "sensor". Then I add a-sensor, which should sort before the existing match. I call findNext, and then add b-lamp and d-sensor. The matches must read a-sensor, c-sensor, d-sensor, in outline order. The children shown under room must be just those three, so b-lamp stays hidden.